Right now the instrument never has an editor object. Without a plugin window, nothing can select the current sound, react to edit page changes or run auditions, and REX support has nothing behind it. From construction on, the instrument should own a working editor object even when no window is open. It should only go without one, and without REX support, when that object cannot be allocated.

The constructor loads the sample folders, creates missing folders, then calls takeRexShare and allocates the voices with nothrow new. No editor object exists until the real editor hands one over, and refreshEditor is an empty stub. The new editing code (setCurrentPart, editPageChanged, the librarian list calls) dereferences editorObject_, so it needs a valid object from construction on. I'll allocate a HeadlessEditor_c with nothrow new, the same way the voices are allocated. This goes before takeRexShare, so a failed allocation stops construction through setConstructing(0) and a return, and the instance is left without REX support.

Those editing paths also guard against a null editorObject_, so an instance that failed this step should still not crash. I also need to add the include and the header declarations, and give refreshEditor a real body. Tests should check that a freshly built instance has a non-null editorObject(). They should also check that a failed allocation leaves the instance usable and skips takeRexShare.